Several people-related test suites each build the same scaffolding by hand. Each one makes a "program" folder and loads the current schema. Each keeps its own settings file, fixed clock and Session on a second connection, and closes that session in teardown. Some also carry private copies of the cheap "old pw" argon2 hash and of the helper that checks whether a login role accepts a typed password. These copies drift and bloat every fixture. The login-service tests should use one shared fixture and one shared definition of that hash and role check, and they should test exactly what they test today.

Today LoginServiceTest derives from EngineTest and does all of its own setup. Its SetUp makes a "program" folder under tempDir(), loads the current schema into db(), inserts its users, and then calls session.setDatabase(connectAgain()) before signing alice in. As members it carries a QTemporaryDir for settings, a SettingsStore, a FixedClock and a Session built from the two. It also has a file-level kCheapHash, an 8 MiB, one-pass argon2id hash of "old pw", and a roleAccepts that connects to the test cluster as alice's role with PasswordCipher::loginPassword of the typed text. That check treats DbErrorKind::LoginFailed as a refusal. The workshop tests, the user-admin tests and the server log-on tests repeat much the same code.

The need is to remove that repetition. The setup duplicated across these fixtures belongs in a shared SessionTest base: schema loaded, a session over a second connection, settings and clock ready, and the session closed at teardown. In the workshop fixture the base probably also supplies the prompt member. The cheap hash and the role check belong in a shared people-builders support header as bx::test::kCheapHash and bx::test::roleAccepts(role, typed). The UserAdminTest and ServerLogOn suites can then point at the same names and stop keeping their own copies.

In this file LoginServiceTest moves to SessionTest and chains SessionTest::SetUp and TearDown. The mkdir, loadCurrentSchema and setDatabase calls go, along with the settings, clock and session members and the includes they needed: PasswordCipher, SettingsStore, EngineFixture, FixedClock, Schema and QTemporaryDir. roleAccepts stays as a one-line member that passes m_role to the shared helper, so its call sites need no edits. The rehash test refers to bx::test::kCheapHash in place of the local constant.

I considered making the base a template, or leaving roleAccepts where it is. A plain base class is simpler, and a free helper taking the role name suits both this fixture, which has a single m_role, and UserAdminTest, which maps an id to a role. The hash value and its comment have to carry over exactly, because the test depends on it being below today's limits so that needsRehash fires.

Order matters in teardown. This fixture closes the session and drops m_role before handing off to SessionTest::TearDown. That keeps the role drop on db() before the base tears down the engine, and SessionTest presumably closes the session again, which should be harmless. programDir() still returns tempDir() + "/program", and I am counting on SessionTest to create that folder and load the schema there. That needs a look, because the fixture's attachment tests use the program directory. In SetUp the early return on IsSkipped() or HasFatalFailure() stays, so a skipped engine never reaches the inserts.

No new test is needed. The existing suite has to behave as before on both engines. Logging on as alice still works and role acceptance is still checked on the server engine. The cheap-hash test still shows one rehash, refuses to overwrite a password changed elsewhere, and refuses to replace a hash with plain text. If any of these fails after the move, the base's setup differs from what this fixture used to do.